Two of our parse benchmarks under-report the cost of the answer tree. The memory benchmark only counts heap the allocator hands out from its arena. Large blocks that the allocator maps on their own, which a big answer can produce, are left out, so the bytes-per-answer-byte figure can come out too low. The timing comparison of tree building against the bare parse leaves out the time spent freeing the tree, even though the bare side's timing includes freeing its parser. Both figures should include everything, so that they reflect the real cost.

TreeMemory currently takes mallinfo2().uordblks before and after queryParseAnswer and divides the difference by the text size. uordblks counts only the bytes in use inside the malloc arena. glibc serves large requests with separate mappings, and those show up in hblkhd. Any big block the parsed answer keeps is therefore invisible to the measurement. That block could be the tree's copy of the text or a large slab, depending on how the parser allocates. I want a small helper that returns uordblks plus hblkhd and is used on both sides of the measurement. Putting it in one place keeps the before and after figures consistent. A comment should say why hblkhd is included.

BuildTreeOverBareParse alternates the two parses in one loop. The bare side is timed from XML_ParserCreate through parsing. Probably it also includes freeing the parser, but I should confirm the lines between the create call and the stop are really that. The tree side stops its clock right after queryBuildTree, and queryObjectFree runs untimed. This is not a like-with-like comparison. If releasing the tree is expensive, for example many small frees or a costly arena teardown, that cost disappears from the ratio. The tree side should cover its own allocations through to the last release, the same as the bare side.

One option is to simply extend the build interval over queryObjectFree. I would rather take a timestamp after the build and another after the free, and add the two parts to separate build and release accumulators. The build_over_bare ratio then uses their sum, which makes the comparison fair. build_ms keeps meaning build alone, and a new free_ms counter shows the release cost on its own. That way a regression in freeing can be seen separately from one in building. The header comment should say that each side is timed from first allocation to last release.

There are edge cases. If queryBuildTree returns null, the skip still happens and queryObjectFree gets a pointer to a null tree. That was already the case and is unchanged. The free then adds a tiny amount to release, which is harmless. The divisions already guard against bare being zero and against zero runs, and the new counter should use the same guard. In TreeMemory, the subtraction stays unsigned. If in-use memory ever dropped between the two readings it would wrap around. This does not seem likely while the tree is still alive, but it is worth keeping in mind.

I also want to reflow the WalkHits registration chain onto fewer lines, which is likely just formatting. No test pins down these benchmarks directly. The check is that the benchmarks still run, that the figures they report are now higher or equal, and that free_ms appears and is plausible next to build_ms.